The printer-paper helper in this file still uses capitalised names (UsePrinterPaper and its local Inches helper). Its callers across the project are moving to lower camel case, with things like runEnvelope, printZipReport and envelopeStatusTexts. The helper should follow the same convention, so the code reads consistently and the calls from the envelope and zip-count reports keep matching. Its behaviour must not change.

Today UsePrinterPaper reads the printer's page layout and handles the known paper ids in a switch. Anything else falls through to the anonymous-namespace helper Inches, and the result goes to canvas.setCustomPaper. Inches returns a millimetre definition divided by 25.4, or the definition size itself for a custom inch paper, and otherwise does something from point sizes further down. The names are the only problem. The header, the envelope job and the zip-count report are all being moved to lower camel case, so this definition has to follow or the build breaks at link time. I'm renaming the public function to usePrinterPaper. For the local helper, a bare lowercase "inches" would clash with the local variable named inches at its call site, so I'm calling it sizeInInches instead.

The header declaration has to change with it, along with the callers in the envelope and zip runners. Other callers of UsePrinterPaper still need a search. Logic, switch cases and conversions stay exactly as they are. The existing tests still need a look in case they call the old name. Any test that pins down Letter handling and the custom-paper inch sizes, for example an Envelope #10 coming out at 4.125 and not 4.12, should pass unchanged under the new name.